The sources no longer follow the project's formatting style. In the QML helper, several lines run past the column limit: the presence-icon inserts, the one-line `formatTime` and `getPresenceIcon` bodies, the `modifyStyle` signature and the `formatDateTime` argument list. Other files still use four-space indentation or have include blocks out of order. Every later edit drags unrelated whitespace churn into review, and a style check cannot pass. I want the code brought into line with the agreed style, with no change in behaviour, so that future diffs show only real changes.

The QML helper works as it is. Its constructor fills `m_smallIcons`, `m_largeIcons` and `m_ownIcons` from small lambdas. `modifyStyle`, `formatTime`, `formatDateTime` and the two-argument `getPresenceIcon` return their strings as expected. The only problem is layout. Several of these statements are written on one line that runs past the column limit. Some are single-line function bodies. The `own` lambda puts its `for` loop and the body on one line. None of this is a bug, but it does not match what the formatter produces for the rest of the codebase.

I will let the formatter decide the layout and not hand-pick line breaks. Fixing things by eye would leave the next formatter run with more to change. Long ternaries break before `?` and `:`, aligned under the argument. Too-long one-line bodies become ordinary braced bodies. The `modifyStyle` parameters wrap with continuation alignment under the first parameter. The `.arg(...)` call in `formatDateTime` splits its two arguments. The `own` loop keeps its unbraced form with the body on the next line. That is the same statement, so the meaning does not change. The explanatory comment in `modifyStyle` already fits, so I leave it alone and do not reflow it by hand.

The same pass has to cover the other files, or the tree stays mixed. `MediaEngineConfigurator` and the sound tests still indent by four spaces and need two. In the test class, access specifiers become the one-space-indented `private:` and `private slots:`. The application's include block is out of order and needs sorting. Uppercase paths come before lowercase ones, so `Utils/file_utils.h` goes after `Utils/ZentUrlHandler.h`, and `libqml/components/About.h` joins the other `libqml` includes. Sorting includes can in principle expose a missing dependency in a header. Whether any header relies on include order still needs a look once it builds.

I have to be careful to change only whitespace and ordering. It is easy to slip in a rename or a logic tweak while touching these lines. Any such change would be hidden inside a large reformatting and hard to review. The string literals, the `kPresence` prefix and the state numbers passed to `contact` and `own` must stay byte-for-byte the same. The same goes for the settings keys in the configurator and the XML built in the tests.

There is no new behaviour, so no new test applies. What matters is that the project still builds and the existing tests behave exactly as before. The sound tests are a good check, because their whole body is re-indented. Running the formatter again over the touched files afterwards should report nothing to change. That is the property worth keeping, probably through a style check in the build.